Times of day in the grids come out wrong in some locales. Where the locale's long time format wraps its time zone in brackets or sets it off with a comma, those marks are left showing on their own. Any literal quoted text containing a "t" loses that letter too. Times should read cleanly, with nothing left of the zone. Sorting a large grid column also needs one number reading per cell, not two.

Right now the grid text code and the column sorter each build their own time-of-day format. Both take QLocale's long time format, strip every 't' and trim. That also deletes any 't' inside quoted literal text. It leaves the separators that only existed to set the zone apart, so a format like "h:mm:ss AP (t)" becomes "h:mm:ss AP ()". I'll put one shared timeOfDayFormat next to fourDigitYearDateFormat and have both callers use it. It walks the format, toggling a quoted flag on each apostrophe, and stops at the first unquoted 't'. It widens the removal over neighbouring blanks, commas, parentheses and square brackets, removes that span and trims the rest. Only that single 't' is handled, since the zone is the one field 't'.

The sorter now reads whole columns, so I'm also adding numericValue, which returns parseNumber's optional. One call then gives both the test and the value, instead of isNumericText followed by toNumber. Tests should cover a bracketed zone, a trailing " t", a comma before the zone, a quoted literal containing 't', and a format with no zone.